The main window has no way to describe an acoustic leak in the construction: there is no page for an aperture or a slit, no buttons on the construction pages to set one up, and no leak picture. Users who want to predict how a leak weakens sound insulation need to enter and see it directly in the window.

Right now BuildWindow lays out the lower row as the construction column, the floor-covering panel and the rain panel, builds the floor pages, adds the results area, then builds the window commands and the element dialog buttons. ConnectHandlers wires the floor handlers and element dialogs. FormCreate sets the default construction, units and floor pages. Nothing in these places knows about a leak, even though the construction carries leak data and ResetLeak is already applied to it on reset. The leak page, its buttons, its handlers and the logic that fills the fields belong in a separate leak_page.cpp. Here I only place the panel in the lower row next to the rain panel, top-aligned and with no stretch like it. I build the leak buttons after the window commands and before the element dialog buttons, connect the leak handlers alongside the floor handlers, and call ShowLeakFields in FormCreate once the default floor pages are set.

Elsewhere, the calculation has to show the leak results, an opened project has to load its leak, and a reset has to clear the leak fields. ShowLeakFields should run after ChangeUnits so the unit labels come out right. A test should check that the window's result equals the core's when the aperture leak-only box is checked.